A run that changes the list looks the list up more than once. The lock code finds it again to judge who may change it, and finding a file also hands back the place where it would be created, with the owner taken from the directory. So the file the locks were judged against need not be the file later opened, and nothing lets a caller fix where the list lives before locking. A run should settle once where the list is or would be, lock, and then open or create exactly there. What is at that spot at that time, a link included, is what counts.

Today one structure, found_file, carries everything a lookup produces: the O_PATH descriptor of the file, the directory that holds it, whether that directory was opened for it, the owner the way trusts, the name, and the file's stat. find_file(dir, name, f) takes no owner. It works out whom to trust by calling fstat on dir, through owner_of in the walk. Every lookup follows links and opens the target in the same step. The lock code's rights_of uses it to rebuild the list's rights, then drops the result. may_create and shared_dir(int) each look at the file or directory again. So the code resolves the list several times, and nothing ties the lookups to each other.

What I want is to split "where" from "what". A place is the directory descriptor, whether it is owned, the owner whose files count there, and the name. That is everything needed to create a file or look at what sits there. found_file shrinks to the descriptor and its stat. find_way decides the place by following the links that may be followed, and stops short of opening the final file. open_at then opens what is at that place, without following a link, so whatever the locks were taken against is the thing judged. find_file stays as the one-call form for callers that want both. Callers now pass the owner themselves. open_parent_dir returns the directory's stat through a reference, so the caller already knows the owner and can test shared_dir on that stat. shared_dir becomes an inline check of group or other write bits and needs no descriptor.

I thought about keeping found_file whole and just caching one lookup in the lock code. But that still couples "would be created here" with "this is the file". It also leaves no way to open the place later without re-walking links, which is the point. Passing the owner explicitly also lets the walk start from the process's own root by absolute path. Probably it only looks at root's closed directories there, not opens them, through a static buffer of the path so far. That buffer keeps the path off the stack, as the walk's other names already are.

Edge cases come next. set_name refuses an empty name or one over NAME_MAX, and that now writes into a place. If a link appears at the place between find_way and open_at, open_at does not follow it. It should come back FILE_REFUSED as not a regular file. create_file keeps its rule of never going through a link put there since. It also keeps giving the file to the other user when the way passed through that user's directory or link. The owner field still starts as root's (0) and changes only at another user's directory or link.

Other things must change with this. may_create goes away, so whoever called it needs another check, probably against the place's owner, and that still needs a look. The lock code moves to a run object holding the list's found_file and its place. It takes the list's owner from the file or else from the place, and its counts check now also requires a regular file. forget_place joins forget_file, and each caller must release both. The print-list test drops its hand-opened directory and journal. It goes through start_run, load_list and save_list on the run, and end_run.

A test should check that a save through a run still matches the model for every line shape around a buffer boundary. It should also check that replacing the list with a link after the place is decided gets refused, not followed. And it should check that a file created past another user's directory ends up owned by that user.